The feature-collider tests repeat the same helpers in several files. Each keeps its own double-precision vector struct for reference geometry and its own contact-checking routine that runs a collider and compares positions, depths and normals. The copies already differ: one takes a normal per expected contact and compares normals within a tolerance, while another takes a single normal and compares it exactly. I want one shared set of test helpers that every collider test uses, so a fix in one place reaches all of them and the tests stay consistent.

Right now this shared test-kit source file declares its own private D3 struct inside an anonymous namespace. It holds doubles, converts from float3, and provides add, subtract, scale, Dot, Cross, Length and Unit, and the distance helpers such as SegmentDistance and DistanceToPoint are built on it. Another test file declares a nearly identical Double3 that lacks Cross and Unit. Two collider test files each define their own Expected struct and ExpectContacts function. One of them carries a normal in every Expected and checks normals with a 1e-6 tolerance. The other passes one normal for all contacts and checks it with EXPECT_EQ.

I'll make the kit the single owner of all of this. D3 becomes an alias of a shared featuretest::Double3 that has the full operator set. The file that only needs Dot and Length can then include the kit header and use that type directly. ExpectContacts moves into the kit with the single-normal signature and checks against a std::vector of ExpectedContact, which holds a position and a depth. I'm choosing that form over the per-contact-normal one because every existing call uses the same normal for all of its contacts. Going with that choice also means normals are compared with exact equality. That should be fine for axis-aligned normals like kUp, but any test with a computed normal probably needs a look. The kit now needs gtest included for ASSERT_EQ, EXPECT_NEAR and SCOPED_TRACE.

Callers must change as well. The polygon tests drop the normal from each expected entry and pass kUp once. The hand-written search loop in PolygonSegmentCases compares against kUp instead of e.normal. The assertions themselves stay the same: the contact count must match exactly, and position and depth must each be within 1e-5.